The run context that the bench records only describes how corvane-bench itself was built. The benchmarked programs may have been built with a different version, compiler, flags, build type, kernel paths, OpenMP runtime or MPI library, and none of that ends up in the saved JSON, the text report or the comparison between runs. Each program's build should be recorded, including the reason when it cannot be determined. It should be read back from saved files, and files written before this recording existed must still load.

Today context_json writes the bench's own version, commit and date, plus the kernel plan and, when present, the MPI details. The reader mirrors this. The run_context already carries a program_builds map of program_build records with version, commit, compiler, flags, build_type, kernel_paths, openmp_runtime, mpi_library and unknown. This file neither writes nor reads that map, so a saved run loses it. The text report and comparable_context are being taught to use it, so a round trip through JSON has to preserve it or compare would see nothing for loaded runs.

For writing, I emit an object keyed by program. When unknown is empty I write every field except unknown. Otherwise I write only the unknown reason, because the other fields carry nothing meaningful then. For reading, program_builds stays optional: older files lack it, and a missing key has to leave the map empty instead of failing. If the key exists but is not an object, or an entry is not an object, I fail with a path such as context.program_builds.<program> so the error points at the right place. I feed the fields through the existing take helper with a name-to-member table, rather than writing nine near-identical calls. I am assuming take tolerates a missing key, since an unknown-only entry lacks the other fields. I need to confirm that in the reader before relying on it.

Tests should round-trip a context with one recorded build and one unknown build and check they come back equal. They should also load a file with no program_builds and get an empty map, and reject program_builds given as an array or a per-program string, with the expected location in the error.